The lexer's header comment documents only the base readings. It says nothing about what the extended reading ontology (Ontology::reading) recognises. That covers unit words like tins and chai, k-suffixed quantities, container counts, Vietnamese thousands grouping, slash-separated sizes, "t-shirts" and "a dozen". Callers need this documented so they can predict how tokens come out.

The header comment lists example inputs and the tokens they produce, such as «size 40, 41» giving SizeKeyword, Size "40", Connector Separator, Qty 41. Those examples cover only the base ontology. The extended reading evidently lexes more, and someone reading the header cannot tell. I'll add a second block of examples introduced by a sentence naming Ontology::reading. It goes just before the "Never fails" paragraph, so the existing examples stay unchanged. I won't scatter notes among the base examples, because that would blur which ontology does what. The contrasts are what readers most need to see.

Contrasts worth showing:
- «10k» stays a Word, but «1k units» becomes Qty 1000 Pcs.
- «size 40, 41/42» yields a second Size instead of Qty 41.
- «500 t-shirts» keeps «t-shirts» a Word, because «t» needs a strict end.
- «gạo 1.500» reads as 1500 only in Vietnamese text.

I still need to check each example against the extended lexer's actual output, ideally with tests that pin these exact cases.